The deck window's transport, pitch, touch and mixer controls are not yet wired to their handlers. Also, pressing or releasing a mouse button on the three equaliser reset labels does nothing. These controls should respond like the rest of the deck so that every command can be driven and tested.

Right now the constructor builds the browser, meters and timers and then creates the MIDI input, and nothing connects the widgets' signals to the new transport, loop, pitch and mixer handlers. I'm adding a single connectHandlers call right after buildTimers, so the widgets and timers already exist when the connections are made. The connecting itself is probably best kept in connectHandlers and the helpers it calls, such as connectTransport, so the constructor stays a plain list of build steps.

The three equaliser labels are plain labels, and they need a distinction between press and release and to know which button was used. Those don't come as signals, so I'm handling them in the existing eventFilter. After the title-strip handling I loop over indices 0 to 2 and match the watched object against lblEQR(i). On a press or release I pass the index and the button, cast to an int, to lblEQR_MouseDown or lblEQR_MouseUp. I cast the event to QMouseEvent only after the object matches, and I read it only for those two event types. Every event still falls through to QWidget::eventFilter.

For this to work, the labels need the filter installed on them, which is worth checking. A test should send a press and a release to each label and confirm that the right index and button arrive.